The window's "fetch events" button, its register-events request and its fetch-next-device callback are not connected to anything today. Whoever starts the clock timers also has to supply a separate "is an event fetch running" check from outside. The event fetch should be owned and wired up alongside the other device handlers. The timers should then pause on their own while a fetch from the window is in progress, so the two do not compete for the recorders.

At the moment `start_clock_timers` takes a `device::BusyCheck` from its caller and passes it to both the device clock timer and the reference time timer. `connect_handlers` only builds `DeviceHandlers` and connects them to the device global. The old `fetch_events(mac)` handler read a single recorder and is going away. Nothing owns a whole-fetch flow, so the busy state has no real source. I will make the wiring own an `EventFetch` built from the model, the USB and LPC senders, the database and the address map. The Wi-Fi fetch port stays unwired for now. `events_fetch_busy()` reports false until the fetch exists. `start_clock_timers` then builds its own BusyCheck as a lambda over `this`, so callers no longer pass one. Callers of the old signature need updating.

The fetch is created in `connect_handlers`, so it can be tied to the window's `fetch_events_clicked` and `register_events` signals and to its fetch-next-device handler. The window may be absent, so those connections depend on `model_->window()`. `release()` has to clear the fetch-next handler, because that lambda captures `this`. I also expose `event_fetch()` so tests can drive it. Tests should check that the timers skip while a fetch is busy, and that the window signals reach the fetch.